The editor-choosing routine has the same name as the view's menu handler that calls it, so the view has to qualify the call with the namespace to reach the right one. The name describes a menu event, not the work it does. The routine's message boxes are also each built by hand in slightly different ways, so the title and buttons are repeated at every call. I want the routine to have a name of its own that says it lets the user choose an editor, and its messages to go through the program's usual way of showing them, with the behaviour unchanged.

Today the free function `OnChangeEditor` in the editor code opens the file dialog, stores the chosen path as the editor command in Shift-JIS, and then reports to the user. `CTolvaneView::OnChangeEditor` is the menu handler that calls it, and because both have the same name the view must write `tolvane::OnChangeEditor`. Handler-style names like this appear elsewhere in the view too. `OnInitialUpdate` really sets the start folder, and `PreTranslateMessage` handles keys typed in the search boxes. I am giving the free function the name `ChooseEditor`, because a plain call reads more clearly than a qualified one. I am not renaming the view's handler, because it is still a menu handler.

The message boxes in this file are inconsistent. Some construct a `QMessageBox` with `NoIcon` and `kApplicationTitle` and call `exec()`. The unusable-path case uses `QMessageBox::warning`. The text-editor question calls `QMessageBox::question` with Yes and No. I am routing these through a shared message-box header: `ShowMessageBox` for notices and `AskYesNo` for the question. Then the title and buttons live in one place and the file no longer includes `<QMessageBox>` directly. The view gets the same include for its own boxes. I still need to check whether `ShowMessageBox` gives an icon, because the unusable-path box may lose the warning icon. I also need to check that `AskYesNo` keeps Yes as the default button, as the old call did.

In the same pass I am replacing the view's paired "told" booleans, such as `history_problem_told`, `history_characters_dropped_told` and `unknown_encoding_told`, with a `Due()` check on each state member. Each of these set its flag by hand at every site. The point of the change is the same: the "once per session" promise stays, but it is kept by one object instead of two lines each time. I also need to confirm that `Due()` returns true only the first time it is called.

The header declaration, the definition and every call in the tests have to move to the new name together. There are no other behavioural changes. Cancelling the dialog still sets `kDefaultEditor`. A dialog hidden by the program's quit still keeps the existing command. A path that is too long, or not expressible in Shift-JIS, still leaves the previous command in place and says so.

The existing tests already pin down what matters, so they only need the new name. The notepad-on-cancel test checks the title and filters. The executables-and-folders filter test and the folder the dialog opens in are covered too. For the Shift-JIS storage test, `MessageBoxCloser` must still collect exactly one box text. The unusable-path test expects one box and an unchanged command. The UTF-8-copy test clicks `box->button(QMessageBox::Yes)`, so `AskYesNo` must still present a real `QMessageBox` with a Yes button. If those pass through the shared helpers, the routing did not change what the user sees or answers.